The game opens its save file with a plain stream and reads whatever is there. A FIFO, device or folder at that name can block or confuse the start, and an oversized file is read in full. A save also silently overwrites a file that failed to load, losing the player's data.

The loader should read only a small regular file, up to a fixed size a real save could never reach. A file that failed to load should survive the next save under a kept name beside it. Temporary files left by an interrupted save should be cleaned up. A failed save should report enough for the caller to say truthfully whether the previous save is untouched.

Today load_game opens Kestrune.sav with std::ifstream and scans numbers straight from its rdbuf, so anything at that name gets opened. save_game just forwards to platform::replace_file and returns an optional string reason. I want loading to go through a platform helper that refuses non-regular files and anything over a limit. I'll set that limit at 64 KiB, since the game writes only a few hundred bytes. The helper returns whether something was found and, if it qualifies, its contents, which I scan from a stringbuf. A symlink to a real save should still load; a link to /dev/zero or a FIFO must not. The test should pin exactly 64 KiB accepted and one byte more rejected.

For keeping a bad file, I track whether the last load found a file. I add reject_loaded_file so the caller, probably when the checksum fails, can mark it. The next save then passes a ".bad" suffix to replace_file, and the flag clears on success or at the next load. save_game changes to return platform::ReplaceFailure, which carries the reason and whether the old file is unchanged. That affects callers' diagnostics and the whole-game tests. I also add remove_interrupted_saves, which must only run while holding the folder lock so it can't delete another game's in-progress temporary.